The fuzzer currently creates and works inside a "scratch" folder in whatever directory it was started from, and that folder is left behind afterwards. Running it from the source tree litters the checkout with files. It should instead use a private temporary location that it cleans up itself when it exits. Nothing should be written into the source tree or the caller's directory.

Right now fuzzDir() calls getcwd, appends "/scratch", runs mkdir on it (ignoring failure so the folder can be reused), and chdirs into it. The chdir is needed because the settings reader looks in the working directory. The problem is where the folder lives. It sits in the launch directory, which is often the checkout, and it is never removed. I'll keep the chdir. I'll build the folder with mkdtemp under $TMPDIR, falling back to /tmp when that variable is unset or empty, using a "zarvik-fuzz-XXXXXX" pattern. mkdtemp needs a writable buffer, so I'll copy the pattern into a vector<char> that ends with a null byte. Failure of either mkdtemp or chdir still aborts.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so a failed removal cannot throw during exit. There is a subtle lifetime issue here. A function-local static std::string could be destroyed before that handler runs, so I'll keep the path in a heap-allocated string that is never freed and return a reference to it. A test should check that the working directory ends up under TMPDIR, that the launch directory is left untouched, and that the folder is gone after a normal exit.